The int8 blocked convolution sends kernels larger than 1×1 through the dot-product tile path only on CPUs with NEON dot-product instructions. On other CPUs those kernels fall back to a slower path that does not get the whole-window tiled runs. Every CPU should be able to use the tiled weight layout for NxN kernels, so int8 convolution performs well without dot-product support.

Today prepareBlocked packs kernel_dot_tile_int8_ only when s.taps == 1 or neon_dotprod_ is set, and the comment says larger kernels use the tiles only with dot products. generalShape then sets c.dot_tile_weights only when neon_dotprod_ is true and the packed buffer is non-empty. So on a CPU without dot products, a 3×3 or other multi-tap kernel never gets tile weights, and the general NxN road cannot use the tiled runs. I want the tiles packed for every shape, and I want generalShape to hand them over whenever the buffer is non-empty. The flag itself still goes into ConvNxNInt8 as before, so the kernel can pick dotprod or plain instructions internally. This probably depends on the ConvNxNInt8 runner having a non-dotprod implementation that consumes dot_tile_weights; I need to confirm that before relying on it. The other option is to add a separate packed layout for the non-dotprod case. I'm not doing that because it would duplicate packing and memory when one layout can serve both.

In resize, the kGeneral road already reserves a padded copy through convNxNTakesPaddedCopy and convNxNPadding. Those now apply to tiled runs on any CPU, so the comment there should stop saying "dot-product runs". I should check that convNxNTakesPaddedCopy does not still gate on neon_dotprod_ itself, or the tiled kernel could read past the plane on padded convolutions. Tests should run padded and unpadded NxN int8 convolutions, including dilation and stride, with neon_dotprod_ forced off. Their outputs should match the reference exactly, and the 1×1 paths should stay unchanged.